Several command test files each carry their own identical copy of the helper that turns a scripted server's journal into "METHOD /path?query body" lines, and some also repeat the same shell struct. One shared copy is wanted, so the format cannot drift between suites and fixing it touches one place.

Right now this test file defines `seen(const ScriptedServer&)`, which walks `server.journal()`. For each request it builds the method, a space, the path, and "?query" when the query is non-empty, then appends a space and the body when the body is non-empty. The thin-run tests' `thin_seen` does exactly the same. So do the `seen()` members inside the auth and share shell structs, which also duplicate a home-plus-server runner that sets `QOV_NO_CLIENT_KEY=1`.

I'll put one `request_lines` next to `qov_at` in the qov_run test header and make each local helper forward to it. The local names stay as they are so the test bodies do not change. The behaviour has to stay byte-identical: no "?" when the query is empty, no trailing space when the body is empty. That way the existing expectations keep passing unchanged, and they serve as the test. The header will now need to include the scripted server and temp-dir support headers, and this file needs to include the header.